Opening a link, web page or file from a window calls platform launch functions directly, so every caller assumes desktop launching is always available. Callers should work when no desktop integration is present, and a window-initiated open should then report failure instead of silently doing nothing.

Right now openForWindow picks between the free functions platform::openWebPage and platform::openWithDesktop from the launch header. It hands them a callback that, when the open fails, posts showError with the given text to the owning window through invokeLater. Other call sites like Label::follow, About3 and AppBase also use these free functions, and the autostart, file manager and save dialog calls are scattered across separate headers. Some of them need a bus handed around. I want all of these behind one desktop services object that may or may not exist. That gives every caller the same check, and the bus no longer has to be threaded through.

In openForWindow I get platform::desktopServices(). If it is null I call tell(false) directly, so the window still shows its error, which keeps the promise that nothing opened from a window fails silently. Otherwise I dispatch to the object's openWebPage or openWithDesktop based on webPage. The include also has to switch to DesktopServices.h. A test should cover three cases: with no services, the error is shown on the window; with services that report failure, the error is shown; with success, no error appears.